The config dialog's control IDs are hard-coded as bare numbers in this header, and the dialog template declares the same IDs separately. If either side changes, the title, credit line or speed scroll bar stops binding silently. Both sides should take their IDs from one shared definition.

Right now kTitleControl, kCreditControl and kSpeedScrollBar are literal integers (1001, 107, 100). The dialog template, probably a resource script, has to repeat those numbers by hand. Nothing ties the two together, so a renumbering in one place breaks GetDlgItem and scroll handling at runtime with no compile error. I want a small header, config_dialog_template.h, that defines the IDs as plain preprocessor macros. The resource compiler cannot read inline constexpr, so macros are the form both it and C++ can include. That is why I keep the typed constexpr names here and just initialise them from the macros, rather than swapping every call site over to the macros.

The resource script still needs a look to make sure it includes the new header and uses the macros in place of its own literals. The macro values have to match the current numbers so existing behaviour stays the same. A test should check that each constant equals the number the template actually uses, and that the dialog still finds all three controls.